The month distribution chart test builds the chart as a bare stack object and checks only the computed data and the total caption. It never confirms that the legend entries ("Keldi · 18" and the others) actually appear as visible text in the widget. A chart whose legend data is right but never rendered would still pass. The test should catch that, with the chart living inside a real window the way it does in the app.

Right now the test constructs `MonthDistributionChart` on the stack and looks at `total()`, the order of `kept()`, the string vector from `legend()`, and whether `findText` finds "21 kun". Comparing `legend()` only checks the model's strings. Nothing shows that those strings become text children of the widget. I want to search the widget tree for each legend string as well. The legend may well be laid out or created only once the chart has a parent window, probably like the weekly hours test just above that deals with growing when shown. So I give the chart to a `TestWindow`. That means heap allocation, because the window probably takes ownership, and every access goes through the pointer, including `findText(*chart, ...)`.

I keep the expected legend in one local vector. That vector drives both the equality check against `legend()` and a loop that asserts `findText` is non-null for each item. This way the two checks cannot drift apart. I stream the item into each failure so it is clear which label is missing. The existing checks on `total()` of 21, the order present/late/absent in `kept()`, and the "21 kun" caption all stay. I still need to confirm that `TestWindow` accepts a raw widget pointer and owns it, so nothing leaks or gets freed twice.